Message ids are defined locally in more than one place. The main dialog's header keeps its own kMsg… constants, and the d2p command keeps its own anonymous-namespace copies. The shared ids, such as ghostscript-not-found (133) and check-distiller (227), appear in both places, so they can drift apart without anyone noticing. The result codes are duplicated in the same way. The wanted outcome is one shared definition of message ids that the dialog logic, the command-line tool and the tests all refer to. Message numbers and behaviour must not change.

Today the dialog logic calls view.ShowMessage and print_log_message with header constants like kMsgChooseFile (219), kMsgWordMissing (220), kMsgNoProducer (221) and kMsgCheckWord (224). The d2p command declares kGhostscriptNotFound = 133 and kCheckDistiller = 227 again in its own anonymous namespace. Nothing ties the two definitions together, so renumbering in one spot would quietly break the other. The fix is a shared frame header, frame/MessageIds.h, with the ids in a msg namespace. I'll delete the local lists and refer to ids as msg::kChooseFile, msg::kCheckDistiller and so on.

I'm grouping them in a namespace instead of keeping the kMsg prefix because the two sites already use different prefixes. The namespace lets both converge on one spelling. Result codes like kResultNoProducer get the same treatment in a ResultCodes header under result::. kMinimumWordVersion stays in the dialog header because it is dialog policy, not a message. kMsgAbout (101) was in the removed dialog list but isn't used in these functions. It probably needs to exist in the shared header too, and its call sites still need a look. The values themselves must stay identical: 219, 220, 221, 224, 225, 227, 231 and 133 for the dialog ids.

In this file the change is only a rename. Control flow is untouched: the empty-path early return, the ShowMessage for a Word version below the minimum, and the Ghostscript-then-Distiller fallback all stay. The tests already check literal strings like "box 219" alongside the constants. Those literal checks confirm the numbers didn't move. The assertions that compare against the constants need the new msg:: spelling.